The music manifest accepts a volume just below the smallest int, such as -2147483649.05, instead of refusing it. Like the other bad entries, such a value should be refused with a single "Out of range value of volume property" line, so the bad entry is reported rather than quietly loaded with a wrong volume.

Entry e, with a volume of exactly -2147483648, loads. Large positive volumes and a huge loopTo are already refused. So the lower-bound check for volume probably lets through a value a little past the limit. Perhaps it truncates or rounds toward zero before comparing, or it converts to int first, which for an out-of-range double is undefined behaviour. I'll check how the volume is tested. The right fix is to compare the double itself against the int range before any conversion. Clamping would silently change what the user wrote and would break with how the other bad entries are handled.

The edge cases matter on both sides. Exactly -2147483648 must still be accepted, and so must in-range fractional values such as e's loopTo. The test adds entry f with -2147483649.05 and expects its out-of-range line, while e still loads. If loopTo shares the same conversion code, it probably needs the same fix.